The renderer's header declares the drawing entry points, including render_rgb, render_gray and render_gray_playfield_cached, but its source file defines only refresh_renderer_cache, so frames cannot be drawn. I want those functions implemented against a const console. The background must honour scroll, mirroring and attributes, and sprites must be drawn with their per-line limit, flips and priority. The cached gray playfield must give exactly the same bytes as render_gray over its rows and must leave the top frame rows alone. It matters because the cached path runs every frame and must be both fast and trustworthy.

Today refresh_renderer_cache maps palette RAM through NES_PALETTE_GRAY into gray_palette. It then rebuilds all 1024 palette_lut words under lut_lock with a nested loop. Each word holds four output bytes for one byte of 2-bit pixels under one of the four background palettes. Finally it clears bg_palette_dirty. The other declared operations have no bodies in this file. The LUT layout and the dirty byte exist, so the design expects a fast background path that rebuilds the LUT lazily, but nothing uses them yet.

I'll put all row-invariant work into a small per-row struct. It holds the nametable base chosen by Y under horizontal mirroring, or an X-bit-8 selector under vertical mirroring. It also holds the tile and attribute offsets, the attribute shift and the pattern row with the CTRL background-pattern base. Fetching a tile is then a couple of loads. Screen rows below UNSCROLLED_TOP_ROWS ignore scroll, and the effective X scroll prefers the override when has_scroll_override is set. A span of 8 pixels that starts on a tile boundary becomes two LUT lookups. The partial tiles at each end go pixel by pixel. A per-pixel loop over background_pixel would be simple but far too slow for a per-frame path, so it is used only where a single pixel is needed: the sprite-behind-background test and the public background_pixel.

For RGB I want one template over a number of planes, where each plane has its own 32-entry colour table. Gray is one plane and RGB is three. RGB fetches each row's tiles once and draws every plane from them. I'll pull the LUT construction into a shared builder, so refresh_renderer_cache and the lazy rebuild produce identical words. Stores go through a memcpy on little-endian targets and a byte loop otherwise. When background is disabled, each plane is filled with its colour for entry 0.

Sprites get their own pass. First I select sprites per line, at most 8 on each line, for the lines inside the rect only; lines are independent, so restricting them changes nothing. Sprite row k sits on screen line y + 1 + k. I draw from the highest selected index down, so lower indices win. The flip flags pick the pattern row and the bit order. A behind-background sprite is used only when background is shown, and it yields to an opaque background pixel by writing that pixel's palette entry. The rect can start at an odd x0 and end mid-tile, and both the background spans and the sprite column range must clip to it.

The cached playfield keys on scroll, ctrl, the background-enabled bit, the gray palette and the whole of VRAM. OAM is not part of the key, so sprites are drawn after the background has been copied out of the cache or rendered fresh. The function takes a const Console. For that, bg_palette_dirty, palette_lut and the background cache must become mutable in RendererCache, with the header comment saying why. I check the cache under a shared background_lock and release it before touching lut_lock. Dirty LUT quarters are exchanged out and rebuilt under the unique lut lock, and drawing then happens under the shared one. The store takes the unique background lock, and only the first store allocates the image. clear_background_cache just drops the valid flag. The header comment should also state that frame rows 0..31 are untouched and that the output matches render_gray.

Tests should compare render_gray_playfield_cached against render_gray over rows 40..231. They should hold on both a miss and a hit, with frame rows 0..31 unchanged. A hit must turn into a miss after a VRAM or scroll change. A palette write that only marks some quarters dirty must still give correct colours. render_rgb should agree with render_gray through the palettes, also on odd rects. Further tests should cover the ninth sprite on a line, flips, the behind-background priority, both mirrorings with a scroll across the 240-row boundary, and visible_sprite_count counting OAM Y below 239.